On the cover's papers page, the new-random-paper button does nothing. A paper row's start button only records the row's slot and never starts the exam. The tab's rows also show nothing. Learners cannot take fixed or random papers from the cover, so these controls need to work.

Today ClickBotn_Click has no case for index 21, so the random-paper button falls through and does nothing. For indexes 70 to 99 it only sets run::RecNo to index - 70, and a comment there admits the start still belongs at that point. paperTabRows is an empty stub, so paperTab disables the chosen tab's button and then fills nothing. I'll route 21 to a newRandomPaper routine and 70–99 to startPaper(index - 70). Rather than extending the inline RecNo assignment, I'll keep the slot handling inside startPaper, which probably sets RecNo itself. The empty paperTabRows body goes from this spot, to be defined with the rest of the papers-page code.

The header has to declare the 30-entry row label arrays, ImgSuiJi, the click handlers and the new helpers. Slots 0 to 19 are the fixed papers and 20 to 29 the random ones. A test should check that row 0's start and button 21 each reach a visible logon window. For button 21 it should also check, with a full record folder of ten random papers, that the draw moves the records one slot on.